The practice now keeps the vaccines and screenings given to each patient in their own table, with the date, the act, the valences and the batch number for traceability. The backup and restore test still covers only identity records and consultations. Nothing checks that these acts survive a backup and restore round trip, accented batch numbers included, or that each restored act is journalled like the patient's other records. The test should cover them, so that losing a patient's vaccination history in a restore is caught.

The test fixture fills a practice with three identity records, consultations with long accented text, and a medical word list. It then backs the practice up and checks the per-table counts in the report. It restores into another practice and counts the restoration entries in JOURNAL. Today that count is expected to be 3 + 2, one per restored Donnees and Consult row, and the journal of the restored copy is expected to grow by 5 over the source.

The Actes table is probably defined in the practice schema with N°Dossier as its patient key, so it should go through backup and restore like any other practice table. I want one realistic row in the fixture: patient 1, 20 October 2025, "Grippe" with the "grippe" valence, and a batch "VX-2025-é". The accent in the batch also exercises encoding. I open the table through patients::practiceTable so the test uses the same definition as the application and does not hardcode a table name.

Adding the row changes three expectations. The backup report must count one row for patients::tables::Actes. The restoration count becomes 3 + 2 + 1, which pins down that acts are journalled per record like a patient's other data. The restored journal must grow by 6 instead of 5. I keep the decomposed sum so the reason for each term stays readable. The existing check that nothing of the database is readable in the backup file now also covers the accented batch string.